Two gaps in trading documents need closing. First, filtering the order list by member (`memberIds`) misses documents that an administrator created without assigning a salesman. Those should count as the creator's, so filtering by the administrator's own member id returns them, and an unrelated member id returns nothing. Second, lines for goods tracked by batch or serial number take their trace type from whatever the editor sends rather than from the goods. The document should report the trace type the goods define and flag itself as traced. One-click stock in/out on such a document should be refused with "含序列号或批次的商品请在出入库单中录入", because those lines need the stock editor.

The member filter on the listing probably matches only the salesman field of each document. An administrator who records sales without choosing a salesman therefore never shows up when someone filters by that administrator's member. The better rule treats an empty salesman as meaning the creator. The alternative is to fill in the salesman at save time, but that would change stored data and would not help documents that already exist. Extending the filter condition so a missing salesman falls back to the creating user's member covers old and new rows the same way. The edge case is a member id that matches nobody, which must still return an empty list rather than everything.

For traced goods, the line's `trace_type` looks like it is trusted from the request payload. An editor can send 0 for goods whose definition says 2, and the document then behaves as untraced. The goods record should be authoritative. When lines are saved or read, the trace type has to come from the goods, and the document-level `has_trace` follows from any traced line. Once that holds, `applyStockOrders` cannot quietly move batch or serial goods without the batch or serial data. It has to stop with the message above instead of producing incomplete stock movements. It also has to keep the existing "没有需要出入库的商品" outcome for documents with no stock lines, so the traced check should only fire when traced goods are actually present. Whether other document kinds such as purchases share the same stock path still needs a look.

Tests should pin both behaviours. In the existing list-filter test, I look up the owner's member id through the store and expect `memberIds` with that id to return both documents, newest first. An unknown id should return an empty list. For traced goods I want a separate suite, reusing the trading fixture under its own test name. It creates goods with `trace_type` 2 through `saveGoods` and saves a sales document whose line claims `trace_type` 0. It then checks that reading the order gives `has_trace` true and the line's `trace_type` as 2. After approval, `applyStockOrders` against the first warehouse should return the refusal message.

That test covers the override of an editor-supplied value, the document flag, and the stock refusal in one place, so a regression in any of the three shows up.